The per-run line in the bench output gives the probe time, its scan rate, the page time and the largest gap. It does not say how much data the run actually read from the disk image. Without that, a slow page run can't be told apart from one that simply read more. The per-run report should show the megabytes read.

Each loop iteration prints the probe duration, the probe's scan rate, the page duration and the worst UI gap. To explain why a page run takes as long as it does, I want the read volume next to it. The sector I/O layer probably keeps a counter of block reads, BlockReadCount, and a per-block payload size, kRingBlockDataBytes. Including its header lets me turn count times block size into megabytes, dividing by 1e6 to match the MB already used for the image's file size.

I print the value as part of the parenthetical beside the page time rather than on a separate line, so each run stays one line. I still need to check where BlockReadCount is reset. If nothing zeroes it per run, the figure is cumulative across runs, which would be misleading. Converting to double before multiplying avoids integer overflow on large images. A check should confirm the printed MB roughly matches the expected scan size.